When the window's analysis reads a data file in an automatically chosen encoding, the notice it shows uses the shared, general wording. The window should have its own one-line Chinese wording instead. A file read as UTF-8 should say it was converted to Big5. A file that was ambiguous but taken as Big5 should tell the user how to force UTF-8. The window offers no encoding choice, so that hint, a byte-order mark, is the only way out.

Today RunAnalysis passes result.Encoding to the shared EncodingNotice and hands any non-empty text to host.ShowEncodingNotice. That text is written for every front end, so it cannot point to the window's one remedy: the window has no encoding option, and a file taken as Big5 is read as UTF-8 only when it starts with a BOM. I will give the window its own notice function and declare it in the run host header, with a note that its text is the window's wording. The run host comment that now points to EncodingNotice should point to it instead. I will not change EncodingNotice itself, because the command line probably depends on its wording.

The function returns nothing unless choice.Automatic is set. If Converted is set, it says the file was read as UTF-8 and converted to Big5, and adds a parenthetical when Close is also set. If only Close is set, it says the file was read as Big5 and gives the BOM hint. Every other case is silent. The window run test should stop building its expected text from EncodingNotice and check the literal line for the converted case instead. The other branches need tests too.